The test helpers that read pixels back still take a Qt image. That ties the tests to Qt even though views can now be grabbed through the platform's own testing API. Pixel readers should work on the platform's image type instead. Tests can then drop their Qt includes and keep reading colours the same way.

Right now ReaderOf(const QImage&) returns a lambda that calls image.pixelColor(x, y) and packs the red, green and blue channels into an Rgb colour. That is the only reason this file includes QColor, and the matching header includes QImage. The tests that call it are switching to GrabClientArea, which returns the platform Image, so this overload has to take an Image. The header should pull in platform/testing.h, where that type probably lives.

The new lambda does not index pixels directly. It checks that x and y are non-negative and below image.width and image.height, and it returns CLR_INVALID for anything outside. This matches the PixelAt helper in the stress test, so both readers treat out-of-range coordinates the same way. It also means an off-by-one in a caller gives a clear mismatch instead of reading past the buffer. The Surface overload stays as it is. A test should pin down that a grabbed view reads back its expected colours, and that a coordinate at width or height, or at -1, yields CLR_INVALID.